Today the input/output definitions file has no way to cap the total memory of the multicast port rings or the largest decoded map picture. Operators want both limits settable in the definitions file, with sensible defaults, so that a large port list or an oversized map picture cannot exhaust memory.

Right now readIoDefinitions dispatches on the group word: "Input" lines go to applyInput and "Output" lines go to applyOutput, and at least one other group is checked before them. applyInput already handles the per-port ring values MultiCastBuffersPerPort and MultiCastBytesPerBuffer, so a total ring memory budget fits there as another case-insensitive key, MultiCastMemoryMB. The map limit does not belong under Input or Output, so I add a "Map" group. It has one key, MaxMegapixels, and I handle it inline in the dispatch rather than writing a new apply function for a single key. Values go through toInt like the existing keys.

The struct needs matching fields with defaults from tracker_defaults. reset() should restore them too, so re-reading a file without these keys goes back to the defaults. That reset body probably needs a look. Code that opens ports and decodes maps still has to enforce the limits. The test should set both keys in the every-key case, then confirm that a second read brings back the defaults.